Devices that never answer an upgrade request, because they are unreachable or the request was lost, hold a transfer place for ever and keep the others waiting. Unanswered requests should be sent again after a wait. A grant that answers an earlier request of a device that is already starting or sending must not start a second transfer of the same file.

Today startFirmwareTransfer returns early only when upgradeState is cancelled, or when a firmware thread is still running. So a grant for a device in starting, transmitting, fileSent or succeeded would reset bytesSent, set the state to starting and begin sending again. That was harmless as long as the controller never repeated a request. Now the controller sends a request again once it has gone unanswered for requestRetryTicks. The first grant can then arrive late, after a second request, or two grants can arrive for one device. Blocking only cancelled is no longer enough.

I change the guard to a positive one: anything not in waitingForPort returns without touching the record. That covers cancelled and every later state in one check, and I don't have to list them. The existing thread check stays ahead of it. A test should run each of starting, transmitting, fileSent, succeeded and cancelled with a preset bytesSent. It should check that no thread is created and that both the state and bytesSent are unchanged.